When the program shuts down while the service link is pausing before it reads the replies, the pause runs its full length, and a long pause can hold up exit. Cancelling the channel should end a pause that is already running. It should also make any later pause return at once.

ServiceLink::Pause waits a fixed time before replies are read, and I think it ignores the WaitCanceller attached to link.pipe through SetCanceller. A cancel that arrives while the link is asleep probably has no effect until the sleep ends on its own. With a long duration, shutdown stalls. Checking the flag once before sleeping isn't enough, since the test case that matters is a cancel that comes in after the pause has begun. So the pause has to wait on something the canceller can wake, probably the same wait mechanism the pipe uses for its reads. I need to look at how WaitCanceller signals waiters and whether that mechanism can be shared.

The test should prove two things: a pause already in progress ends when another thread calls Cancel, and a pause started after cancellation returns immediately. I'll request a one-hour pause in both cases, so a hang makes the test fail visibly, not just slowly. The test needs <thread>, and it sleeps 20ms before cancelling so the pause has very likely started.